Auto can forecast with a waveform for each day of the week when a frame is a day of hourly or faster data. Neither the program nor the module switches this on, though, because they cannot yet tell a day frame from the data's sampling. Hourly series in day frames should get the week as a second cycle automatically.

Today Settings::frames_per_week stays 0 from both the command-line run and the Python module. The comment on it says they do not yet tell a day frame from the sampling, so the weekday and week-frame candidates are never weighed. I want one rule in the rules layer that takes the mean step in seconds and the frame length. It returns kDaysPerWeek when the step is positive, no slower than an hour, and the frame spans a day. Otherwise it returns 0. The program's series_settings and the module's settings paths then call that single rule, so neither derives the week on its own.

The edges are tolerance and non-steps. A mean step like 3600.000001 must still count as hourly, so both comparisons use small relative slack rather than exact equality. A step of 0, as with calendar months, must give 0. Frames of a week, half-day frames, and two-hourly data in day frames must also give 0. A table test should pin down each of those cases.